There are two reading threads. When one of them stops because of an exception, the other keeps going. It might be the server failing to construct, prepare failing, or an error escaping from collecting or serving a connection. Today only a failed wait for events stops the sibling thread. An escaping failure leaves the other thread running on alone, and shutdown or error reporting may hang or be delayed. Any failure that ends one reading thread should end the other too, and the original error should still propagate.

Right now `read` builds a `T server`, prepares it, and loops on `collector_.run`. The callback either keeps the connection for local serving or pushes it into the pool with `pushBounded`. After each run, a `failed` outcome calls `wake_.signal()`, which is how one reading thread tells its sibling to stop. Any outcome other than `kept` returns, and a kept connection goes to `serveConnection`. The gap is exceptions. If the `T` constructor, `prepare`, `collector_.run`, the callback or `serveConnection` throws, the exception leaves `read` without signalling `wake_`. The other reader then keeps waiting for events as if nothing happened.

I'll wrap the whole body, including constructing and preparing the server, in a try block. A catch-all calls `wake_.signal()` and rethrows. Rethrowing keeps whatever the caller already does with the exception, probably capturing it in the thread wrapper. Wrapping only the loop would miss failures in construction and `prepare`. A scope guard would also fire on the normal `stopped` return, where signalling probably isn't wanted; catch-all matches the "failure escapes" condition exactly. If `signal` is called twice, for example after a `failed` outcome and then a throw, that is probably harmless, but I should check it. The comment should be updated to match. A test should make one reader throw, for instance from `prepare` or from serving, and check that the other reader returns promptly and that the exception still reaches the caller.